The transfer tests for the VYR16D code block and the key-write failure do not check what they claim. The expected small-block headers are built with the same header helper the program uses, so a wrong address byte order, length byte or check byte in that helper would go unnoticed. The key-table failure test also injects a fault that does not leave the panel silent, because a panel echoes a block whose check fails before dropping it. The tests should compare against literal header bytes and use a fault that really makes the panel stay silent.

Today `Vyr16DCodesFromTheFirstHalfOfTheBlock` and `Vyr16DCodeBlockTailGoesBackAsRead` build their expected headers with `MakeSmallHeader(kSmallReadCommand or kSmallWriteCommand, m.CodesAddr, 63)` and `m.CodesAddr + 128, 15`. The code under test builds its headers with that same function. If the helper swapped the address bytes or computed the check wrongly, both sides would agree and the test would still pass. The expectation has to come from somewhere independent: the bytes as the panel documents them.

So I write the six header bytes out by hand. First I pin `m.CodesAddr` to 203, because the literals only hold for that address, and a changed block map should fail loudly at that line rather than as a puzzling header mismatch. At 203 (00CB) a 64-byte read is F0, CB, 00, 3F, 00, then a check byte of FA, which is the low byte of the sum of the five before it. Two blocks later, at 331 (014B), 16 bytes give F0, 4B, 01, 0F, 00, 4B. The write headers begin with 0F instead of F0 and end in 19 and 6A. I do the sums by hand to make sure each check byte really is the low byte of the sum. A short comment states each address in decimal and hex, so a reader can check the literals without working them out again. This matches the style the other transfer tests are moving to, where expected headers are fixed bytes.

`KeysWriteStopsAtTheKeyTable` arms `FaultKind::BadCheck` on the key table's first block. Its comment says the panel refuses that block and stays silent, so the write waits out one echo limit. That is not how the panel behaves: a block whose check fails is still echoed before the panel drops it. Only the read-back that follows a send would catch it, so this fault does not test a silent panel. `FaultKind::NoEcho` at the same exchange index (`panel->ExchangeCount() + dataBlocks + 1`) gives the behaviour the test is named for: the panel ignores the header and says nothing. I rewrite the comment to say so and to explain why the bad-check fault was the wrong one.

The rest of that test stays as it is. `WriteKeys` must return false, the key data must already be written, and the table and names must match their snapshots taken before the write. The point of the test is that the write stops at the key table, and that does not depend on which fault causes the stop.

Other things still need a look. The bad-check path deserves its own test that reaches the read-back check, if none covers it yet. I should also make sure nothing else in this file still compares headers through `MakeSmallHeader`, since that would keep the same blind spot. The header indices, 10 and 12 for the read and `exchanges` and `exchanges + 2` for the write, stay as they are.